16-bit RGB pictures that carry a colour profile lose precision. Today their samples are cut to 8 bits before the conversion to sRGB. With ProPhoto's wide gamut and flat curve, that cut spreads to more than two levels of sRGB, so our output drifts from ImageMagick's. I want 16-bit colour read whole whenever a profile is applied, so a full-size ProPhoto PNG lands within one level of the reference, through our readers and through FreeImage alike. A profile that cannot be used must still leave the pixels exactly as decoded without one, 16-bit pictures included.

Right now the FreeImage path calls toEightBitChannels on every loaded bitmap as soon as its colour profile has been read. A FIT_RGB16 or FIT_RGBA16 PNG therefore reaches the colour conversion as 24 or 32 bits, holding only the high byte of each sample. That byte is half a level low on average. ProPhoto's wide gamut and flatter tone curve stretch that error after conversion. This is why the profile tests carry cutTo8BitsInProPhoto at 2.5 for every prophoto-16bit.png case. That tolerance hides the loss instead of measuring fidelity.

The fix is to keep the 16-bit samples until the conversion, and only when a profile is going to be applied. freeImageDecode already has the profile before cutting, so the decision can be made there. The 8-bit cut stays as it is for pictures without a profile and for anything other than 16-bit RGB(A). convertToSrgb has to learn the two 16-bit layouts. It reads TYPE_RGB_16 or TYPE_RGBA_16 and writes BGR_8 or BGRA_8. An in-place transform can't do that, because the rows change width. The conversion therefore writes into a new 8-bit bitmap and replaces the caller's. That means convertToSrgb takes a Bitmap& instead of a raw FIBITMAP*, and transformRows gets a separate destination. I prefer this to converting 16→16 and cutting afterwards, because it avoids a second full-size buffer and a second rounding step. For the 16-bit layouts I also plan to pass cmsFLAGS_NOOPTIMIZE. I expect Little CMS's precalculated grid to be too coarse in the dark saturated ProPhoto colours, and going through the profiles' own curves and matrices per pixel should stay within a level. cmsFLAGS_COPY_ALPHA carries alpha across, since the transform no longer works in place.

The refusal path is the edge case that worries me most. If Little CMS rejects the profile, the bitmap can come out of convertToSrgb still in 16 bits. shownInSrgb must then cut whatever is not FIT_BITMAP to 8 bits, so the result matches what decoding without a profile gives. The message must also still start with "its colour profile could not be used: ". Grey 16-bit is not kept back for conversion, so grey keeps its present path.

Rescaling is the other subtlety. The conversion happens once, on the pixels at the requested size, so a fitted picture is averaged before conversion, in ProPhoto's curve. ImageMagick's reference is averaged after conversion, in sRGB. That difference is real and has nothing to do with bit depth, so the fitted cases keep a looser tolerance. I'll name it rescaledInProPhoto at 2 and rewrite the comment so it explains the rescale order rather than an 8-bit cut. I still need to check how the resizing code treats a 16-bit bitmap at that point.

In the test file, the full-size prophoto-16bit.png cases drop to a tolerance of 1 for both decoders. The 56×40 case gets rescaledInProPhoto. I'll add the matching FreeImage 56×40 case, which was missing and now matters because that path changes.

For refusals, RefusedProfile only ever used swapped-red-green.png. I'll give RefusedCase a picture field and let pngWithProfile take the picture, defaulting to png. Then I'll add MalformedOnSixteenBits: the malformed tag table embedded in prophoto-16bit.png. It pins down that a refused profile on 16-bit samples leaves pixels identical to the unprofiled decode, through both decoders. It also checks that the message names "Too many tags". The existing three cases keep their picture through png.c_str().